GL errors raised inside the D3D10-on-GL layer currently go unnoticed. The context is created with no flags, so the driver reports nothing, and a bad call shows up only later as wrong rendering or a crash far from its cause. Driver debug messages should reach our diagnostics and be tied to the D3D10 or D3DX10 entry point that caused them. That is what makes these failures traceable.

Right now MakeOn asks SDL for a GL 4.5 core context and sets SDL_GL_CONTEXT_FLAGS to a hard 0. Nothing is hooked up after SDL_GL_MakeCurrent either. A driver will often keep KHR_debug output quiet or minimal on a non-debug context, and since we never read GL errors, a failing call in a shader, texture or buffer path gives no sign until some later symptom. I want a small shared header for GL debugging. It gives the context flags, so debug contexts can be requested, probably only when a diagnostics setting asks for them, since debug contexts can be slower. It also installs the message callback once the context is current, because glDebugMessageCallback needs a current context. That means the callback install goes right after MakeCurrent and before we query GL_RENDERER and GL_VENDOR, so messages from those queries are caught too.

A callback alone only says what went wrong, not where. So the header also carries a scoped GlCall marker that names the current entry point. RefCounted::Release wraps the delete in one, because destructors free GL objects. The D3DX10 file loaders also set one. A test should create a device with debug turned on and trigger a deliberate GL error, then check that the message names the right entry point. It should also check that creation still works when debug is off.